When a device stops partway through a reply or drops off the network, the standalone socket is closed with the usual lingering close. That close waits for the device to acknowledge the end, so the exchange can overrun its deadline by up to a second. A cut-off connection should be torn down at once, so that exchanges keep to their time-outs.

Today the Link's Cut() marks the connection broken and, for a standalone socket, calls CloseSockets(). According to the comment I am writing, that close uses a 1-second linger, so close() blocks until the peer acknowledges the FIN or the linger runs out. Cut() runs exactly when a frame was half read, meaning the device stalled or vanished. In that case nothing acknowledges, and the caller stalls past its deadline. I don't want to change CloseSockets itself, because an orderly close with linger is still right for the normal path.

So I'm adding a private CSockEIO::CutSockets that sets SO_LINGER to on with 0 seconds and then closes. The kernel discards unsent data and sends a reset, and the close returns at once. It must keep CloseSockets' guards: do nothing for a view (m_bView) or when there is no socket. It also has to reset m_nSocket to zv::kNoSocket and m_bBlocking. The header needs the declaration. A test should use a peer that drops all packets mid-frame and check that the exchange returns within its time-out rather than about a second later.